Each menu item, toolbar button and responder registration in the editor currently spells out its own selector, title, shortcut, key hint and tag. The menu code, the toolbar item list and the window controller's action registrations each hold their own copy, and nothing keeps them in step. A renamed selector or a changed shortcut in one place silently leaves a dead or mislabelled item in another. Every command should be described once, with the main menu, the toolbar context menu and the toolbar buttons all drawn from that description. A test should catch any drift or any item that goes around it.

Right now the main menu is a long hand-written list. Each entry pairs a translated title with a selector string such as "newDocument:" and a shortcut built through local `standard` and `keys` helpers. The toolbar controller has its own `itemSpecs` array with identifiers, symbols, selectors, labels, a validating flag and tags (only the sidebar item carries 123). `MindMapEditorWindowController::registerActions` repeats the same selector literals a third time. All three agree today only because someone kept them aligned by hand.

The fix I'm going with is a single command table in kit. Each entry carries a command's selector, title, key hint, shortcuts, menu tag, and an optional toolbar button with identifier, label and tag. The menu builder, the toolbar controller and the responder registrations all read from it. That refactor happens elsewhere. This file's job is to prove the result holds together. I could have kept the existing test's approach of comparing a few hand-picked shortcuts through `itemsOf` and `shortcutOf`. That would just recreate a fourth copy of the data. The test should iterate the table itself and check the UI against it.

The test builds a real `MindMapEditorWindowController` around an untitled document, with `DocumentCommands` and an `AppDelegate`, so the responder chain is the one a user actually gets. It collects leaf actions from every menu-bar menu, plus the toolbar's context menu from `makeContextMenu`, walking submenus with an explicit stack. For each table entry that has a title or a toolbar identifier, it asks the window's dispatcher for a target. `runToolbarCustomizationPalette` is the one exception, because it probably isn't answered by the window chain in this setup. I'll need to confirm that before relying on the carve-out.

For titled commands, exactly one collected item must match. Some items call their owner directly instead of sending a selector, so I compare by selector when there is one and by object name otherwise. That is the reason for the small `commandNameOf` helper. The item text holds the title before a tab and the key hint after it, so I split on the tab and check each half against `commandTitle` and `commandKeyHint`. I also check the shortcuts against `commandShortcuts`, and the tag as seen through `WindowActions::itemFor` with the menu-item kind. Requiring a count of exactly one catches duplicates as well as misses. I keep a running count of matched entries and expect 70. That way the test notices if titled commands quietly drop out of the table or the menus, rather than passing vacuously.

For toolbar entries, I build the button with `makeItem` from the table's identifier. I check its selector, its label and its tag through `itemFor` with the toolbar-item kind, then delete it because the caller owns it. The final loop is the reverse direction. Every menu item that has a selector must map back to a table entry through `commandForSelector`, so nothing can be added to a menu by hand and bypass the table.

Edge cases worth keeping in mind: the Open Recent submenu and separators aren't commands, so the leaf walk has to tolerate them. The second loop only checks items with a non-empty selector. Items with only a key hint and no shortcut, like Delete showing "Del", need the key hint and the shortcut list compared separately. A plain text comparison would miss that. I need the new includes for `algorithm`, the editor controller, the toolbar controller, `DocumentCommands` and the command table header.